A flash download currently does nothing: the erase and program-and-verify requests (0x313, 0x314) just report success without touching the target. The driver should really write each block the host supplies into the emulator's flash, read it back to verify, and report progress and failures to the user.

Right now EraseStep is a stub returning 0, and ProgramAndVerify does nothing useful either, so the host thinks a download worked when nothing reached the target. I want programming and verification to walk the host's blocks through callback 15, treating a missing callback, a null block or a zero-length block as the end. I'll split the per-block work into ProgramBlock and VerifyBlock, exposed in the header, so tests can drive a single block against a recording link. I'll also add an overload of ProgramAndVerify that takes a DownloadEvents, so progress goes to a test double instead of the host's indicator.

Edge cases: a block total of 0 must not divide, so no percentage is reported for it. A flash read may answer with fewer bytes than asked, and VerifyBlock has to catch that and give back the first failing address. A write failure stops the run with an error naming the block's start. Tests should check erase filling flash with 0xFF, a short read, a write failure, and the progress ending at 100.